The field head word packs a control byte in the high half and a format byte in the low half. Every place that builds or reads it spells out its own shifts, masks and casts, and bit numbers such as the edit-notify bit 2 are written as bare literals. I want that layout, and those bit positions, written down in one place and used the same way everywhere, so they cannot drift apart.

In this file, LocateField builds m_wHead by shifting the first row byte left by 8 and ORing in the next byte, or 0 when the field has only one byte. PlaceField takes it apart again with wHead & 0xFF for the format and (wHead >> 8) & 0x1F for the control byte. The embedded-data dialog and the grid page repeat the same arithmetic, and the bit addresses for edit and acknowledge notification appear as the literals 2 and 1. I am putting small constexpr helpers for building the head and reading its control and format bytes next to the control-bit constants in the shared header. I am also adding named bit indices for the notify bits and deriving the masks from them. Every caller then goes through one definition.

The 0x1F mask in PlaceField stays. It is not part of splitting the word. It keeps a control byte from gaining a bit that would turn it into a character, so I apply it to what GetHeadControl returns. A test should check that building a head from any control and format pair and reading it back returns both bytes unchanged. It should also check that PlaceField still drops control bits above bit 4.